The firmware listing (version and show reports) hides a partition whose rewrite is in progress or was interrupted. It also tags such a partition like a whole one, as if its record still described its bytes. Such partitions should always appear and be clearly marked incomplete, even when current, so people do not trust or boot them blindly.

Right now print_records skips a record unless it is "listed": a non-zero version for the version report, a non-zero size for the show report. It then marks it current when its name appears in bootargs or bootcmd. The header now defines an incomplete record as one with a name but size 0, which is how a partition is marked before erasing. The show report drops all of those, since their size is 0. The version report still lists them when the version is non-zero, but as if intact. So I use record_incomplete itself rather than rebuilding the name-and-size test here.

Incomplete records must bypass the listed filter and take precedence over the plain current and nfs branches. They print "name:(incomplete)", or "name:(current)(incomplete)" when bootargs or bootcmd still name them, because a slot being rewritten can still be the one booted. A test should cover both report kinds with a size-0 named record, with and without it being current. It should also check that a record with an empty name and size 0 stays hidden.